The animation's frame time is a float cast of the raw clock, so it gets coarser the longer the program runs. After many hours frames step visibly, and after months they step by whole seconds. The motion should stay smooth however long it runs, and tests need a way to drive the clock.

Right now updateFrame reads glfwGetTime once, casts the double straight to float, and hands it to startClock on the first frame and to viewState->setCurrentTime. A float of a growing seconds count loses precision. Per my notes it steps by about 7.8 ms after 18 hours and by a whole second after three months. The plasma's motion frequencies are 1.3, 1.9, 1.2 and 2.2, all multiples of 0.1, so the picture repeats every 20π seconds. I can fmod the double reading by that period before casting. The float then never passes about 63 s, where its step is a few microseconds. That beats resetting the clock, because startClock's start time and date stay consistent with the reduced time. It also avoids switching the view state to doubles.

For testing, I make the clock a function pointer that defaults to glfwGetTime. Passing null restores it. The still renderer needs a readStill that reads back whatever the frame loop drew. A test should feed a clock near a large value and check that frameTime matches the reading reduced by the period. It should also check that a frame at t and one at t plus a period render the same.